Parameterized test cases across the suite, including the range-picking and rounding tables here, are reported only by numeric index (for example /3), so a failure tells nobody which input broke without counting through the value list. Every instantiated table should report each case under a readable name built from its inputs, so that failures are self-explaining and single cases can be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value lists, so gtest falls back to index suffixes. For the RangeCase table I want each name to read as the low bound, "to", and the high bound. Those two bounds should be enough to tell the cases apart, but every pair in the table must still be unique, because gtest rejects duplicate names. For RoundCase the input value plus "to" and the expected rounded result reads naturally. The same need exists in every other parameterized table in the tests, so rather than writing a custom name generator per file I am adding one shared helper under the tests' support directory. It offers a NameBy wrapper that takes a lambda over the case struct, and a ParamName that joins mixed values into one name. Each file then only gains the include and a naming lambda for each table.

The tricky part is inside ParamName. gtest names must be made only of letters, digits and underscores, and these tables contain negatives (-7, -2.6), fractions (2.4999 against 2.5001), values like 4800.000000000001 that must stay distinct from plain 4800, and a 16-digit double. So the helper has to map minus signs and decimal points to legal characters, and it has to format doubles with enough precision that neighbouring cases do not collapse into one name. A test should pin down that all the generated names in each table are unique and valid, and that the cases still run with their current expectations.